The export that writes the electronic directory reads a household's older stored picture with a hand-written SQL string. That string hard-codes the double-quoted names of the picture column, the family records table and the family ID column, and it reads the result by column position. Other printing outputs are moving to dialect-aware quoting, shared schema names and lookups by result column name. This query should follow the same conventions, so it keeps working if the database dialect or the column order changes and no schema name is spelled out privately here.

Right now the EDirRun constructor builds its picture_ query from a literal that double-quotes "Family Picture", "FamilyRecords" and "Family ID Num" inline. familyPicture then runs it with the family id and reads q->value(0). The statement works today, but it assumes one quoting style and a fixed column position. It is also the only place in this file that spells the family ID column by hand, while the shared schema names already provide it. The sibling outputs are being moved to Dialect::quote, qel::core::schema::FamilyIdField and qel::db::resultColumn, and this file should match them.

I will keep the statement a plain parameterised string rather than switching to the Select builder that one sibling output uses. It selects one column with one WHERE clause and is built once, in the member initialiser, so a builder would add ceremony without benefit. I will format the statement with %1/%2/%3 placeholders filled by Dialect::quote. Because the picture column name is needed both in the statement and in the result lookup, I will put it in a file-local FamilyPictureField constant, which stops the two from drifting apart. The family ID comes from CommonNames. Reading the value goes through resultColumn(*q, FamilyPictureField) in place of index 0. This means adding the CommonNames and ResultColumn includes. The Dialect header is probably already reachable through Ddl or Connection, but I should confirm that.

What has to stay the same: a missing row still returns an empty QByteArray, and the earlier branches in familyPicture stay as they are. A test should store a picture for one family and confirm that familyPicture returns those exact bytes. It should also confirm that a family id with no row returns empty, and that the generated SQL quotes the identifiers the way the active dialect expects.